Sound start-up calls straight into the main loop's message pumping while it waits to retry a driver that will not start. That ties the sound code to the main loop. A headless or test harness, or the shell, should be able to start sound without dragging in the main loop. Each caller should decide what keeps the window answering during the wait.

Today RestBeforeRetry loops while it waits for the next try at a driver that refuses to start. Each pass calls PumpMessages(1) from main_loop.h, then HostIdle(RetryRestMs). It stops once RetryRestMs has passed since the rest began, or once FrameElapsedMs() reaches InitRetryMs. That single PumpMessages call is the only reason this file includes the main loop. FrameElapsedMs probably lives in frame_timer.h, so that include can replace main_loop.h. The headless start-up and the sound tool both need InitSound, and they should not have to link or drive the main loop. So I let InitSound take a pumpWhileWaiting callback, keep it in a file-level pointer, and call it in place of PumpMessages(1). I prefer this to keeping a default that calls the main loop, because a default would keep the include and the coupling.

Every caller has to change. The sound tool passes an empty lambda. The shell's start-up probably passes its own pump, and the headless harness goes through GameStart, so that path still needs a look. One edge case is a null callback: RestBeforeRetry would call through null. I should either guard it or document that callers must pass a function; the tool shows a no-op is the intended way to say "nothing to pump". A test should check that the callback actually runs between retries, and that the retry still ends within the time limit.